In the HTML template editor's designer view, the keyboard often has nowhere to go. When a page first loads there is no caret, so keys typed before a click are lost, and the ribbon's font face and size boxes show nothing useful. After a ribbon button, a menu, a dialog or the special-character picker, focus stays away from the page, so the next keys don't land at the caret. Typing should work from the moment a page opens, and after every command it should continue where the user was. The source view should also show the designer's HTML the way it is meant to.

Today the designer view adds the engine's widget to its layout and nothing more. Focus given to the view stays on the view itself and never reaches the web page inside it. When the frame or anything else focuses the designer, keys go nowhere. The simplest fix is to make the engine widget the view's focus proxy once it exists. Then any setFocus on the view, including the frame's new step that hands focus back after a command, reaches the page where the caret lives. I only set the proxy when m_engineWidget is non-null, because the engine factory may return no widget.

The frame is changing its command wrapper so that every handler hands the keys back to the view and then refreshes the enabling. The designer's commands (AutoSave, GrowFont, ShrinkFont, SpecialCharacter and the selection-changing table commands) are registered straight into the KvCommandTable, so they would skip that wrapper. I could give the view its own focus handling, but that duplicates the frame's rule about modal widgets and ancestors. Instead RegisterCommands takes the frame's adder as a callable, CommandAdder, and the view calls add(id, handler) exactly as before. That also lets me drop the KvCommandTable include from this file. The selection-changing commands still call OnUpdateUI after their handler; the wrapping around them belongs to the frame.

Focus alone doesn't give keys a place to go after navigation completes, because the page has no selection yet. In OnNavigateComplete, inside the same RunCommand that clears the dirty flag, I place a caret at the start of the body with Select(body, CaretStart). I check that Body() is not empty. Since the engine can throw Html::EngineError on an odd page, I catch it and carry on: a page without a caret should still display and save, and failing the whole load over a caret would be worse. After the block I call OnUpdateUI so the ribbon's font boxes read the face and size at that new caret instead of staying blank.

In OnActivateView the designer's HTML is currently pushed into the source view with SetRichEditText. I'll switch to the source view's own ShowDesignerHtml, so the source view decides how designer HTML is shown. I still need to check what that method does, probably something about markers or formatting, but it belongs to the source view rather than to a generic rich-edit setter.

Tests should pin down that text typed right after a page loads goes into the body, and that the font combo boxes show a real face and size there. They should also check that after each insert command (table from grid or menu, field, special character, and a sheet closed with Enter or Escape), the next typed keys land in the page just after what was inserted, even when the ribbon held focus. The ribbon test file is already gaining a case along those lines.